The test support has two separate ways of starting child processes. The Child helper runs a function in a fork and captures its output. The TestProgram runner starts the programs under tests/programs/ and reads their output through a pipe. Each one forks and waits in its own way. We want a single shared path for starting, timing out and reaping children, so that both behave the same and fixes only have to be made once. The header comments should describe this sharing accurately.

Today this header exposes the Child class, run_in_child, the exit_code helpers, ended_pid and monotonic_ms. Every fork and wait inside the support is private to its implementation. The program runner's header says it runs test programs as real children with output over a pipe, so it probably does its own fork and waitpid. That duplicates what Child does, in particular the ForkKind choice and the timeout handling. I want to put two primitives in this header. fork_running takes a ForkKind, an out descriptor and an optional err descriptor (used only when it is at least 0) and a function; the child ends with the function's return value. reap(pid, status, timeout_ms) returns false if the child is still running after the timeout, and a negative timeout waits with no limit. I could instead make TestProgram wrap a Child. I prefer this approach because TestProgram hands the child a pipe rather than a memory file, so sharing the raw descriptors fits both callers.

Edge cases for reap: a timeout of 0 should mean a single check. After a false return the caller still owns the pid and has to kill it. The program runner's implementation then moves into child.cc, and its header comment should say so. I am also cutting comments that say the same thing twice. Tests should confirm that fork_running sends stdout to the given descriptor for each ForkKind, that stderr stays alone when err is negative, and that reap times out on a sleeping child but waits indefinitely when the timeout is negative.